In the replace-exitgate-with-new-EIP mode, the classic spoke run accepts any gateway named <name>-hagw in the VPC as its own earlier work. If that gateway is not actually the HA gateway of this VPC's <name>, the deployment breaks midway, after the primary has already been created. It should be refused before anything changes, with a message telling the user to pick an unused vpc.spoke_gw_name. The revert's check for leftover gateways guesses membership from name patterns. It should count only gateways that truly belong to the spoke's set, and tell the user how to recover.

Today `execute` calls `refuseNameClashes` with the spoke's names and `OwnGateways::AnyInThisVpc`. Under that rule, a gateway of one of those names standing in this VPC counts as an earlier run's own. For a classic spoke the controller names the HA gateway <name>-hagw. So a <name>-hagw that someone deployed by hand, or that belongs to no set headed by <name>, passes this check. The run then creates the primary and stops when the controller cannot make the HA gateway under a name already in use. The fix is a classic-only refusal placed right after the clash check, before `Common::checkEipUsage` or any account or gateway work. It asks `gatewaysOfVpc` whether <name>-hagw stands in this VPC. If it does, the refusal passes only when the controller's set of <name> in this VPC holds both the primary and <name>-hagw. A `ControllerError` from either look-up is logged and refused as well, because an unknown answer must not let the run start a creation that may fail later.

In `revert`, the leftover check now uses `spokeNamesStandingIn`. For an HS set that function adds every listed gateway whose name is <name>-hagw followed by digits, with or without a dash. That is matching by name. A gateway of another set that happens to share the prefix would make the revert fail. The helper is being replaced by `setGatewaysStandingIn`, which relies on the controller's own set membership (`spoke::setGatewayNames`), so I switch the revert to it.

Set membership has a gap, though. Once the primary is deleted, the controller may no longer report HA gateways under it, even while they still stand. So I record the set before anything is disabled or deleted. After the deletes I take the set again and add any earlier member that `gatewaysOfVpc` still places in this VPC. A dry run still returns before this check, so nothing that is merely left standing fails it. The error message also gains a recovery hint: remove the gateways on the controller, then rerun --revert.

Tests should pin down the following:
- A classic run with a stray <name>-hagw in the VPC is refused, with no request that changes anything.
- A real HA gateway of the same VPC's <name> is still accepted as an earlier run's.
- The revert ignores a gateway whose name only begins with the spoke's name.
- The revert still reports a set member that outlives its primary.